The playlist round-trip test's "entry without samples" row leaves the recording time and duration unset and silently relies on whatever defaults the entry type has. It should state those values outright, so the test clearly checks that "no recording time, unknown duration" survives saving and loading.

Right now `roundTrip_data` builds the "entry without samples" `PlayListEntry` from five values: URL, empty samples, 0, true, false. The two trailing fields, recording time and duration, come from the aggregate's member initializers. The next row already passes all seven, using a millisecond timestamp or -86400000 for recording time and 60050 or -1 for duration. So -1 probably stands for an unknown duration. A recording time held as an optional suggests that "none" is `std::nullopt`. I want to pass `std::nullopt, -1` explicitly in the first row. That way the row documents the absent case and stays meaningful even if the defaults change. It also likely stops missing-initializer warnings on a partially filled aggregate.

I am not changing the test's logic. The round trip should still write each `PlayList` and read back an equal one. It now does this for an entry with no recording time and a -1 duration, next to entries carrying a real timestamp, a negative one, and a positive duration. The playhead redraw work in the timeline and the video controller is separate and has its own checks in the timeline test.